The CLI's report probe depends on internal tracking headers and on the shared tracking context's own report sender, which it holds and forwards to. The CLI should sit on the library's public interface only. The probe should still pass every report through to the library and tell the scenario thread how many reports a step handed over and how each completion ended.

Today ReportProbe is built with a shared_ptr<ReportSender>, which TrackingStage takes from sharedTrackingContext()->reports. It keeps that sender in sender_ and forwards each send to it, wrapping the completion with relay(). It includes the internal "tracking/ReportSender.hpp", and its comment says the sends come in on the tracking context's report queue. The library now exposes ReportSender publicly under <quarra/tracking/ReportSender.hpp>, and DataCollectorService::defaultService() has sendUserEvents, sendActivityStream and sendAccelerometerData of its own. That lets the probe forward straight to the library. I drop the constructor argument and the sender_ member, and change the include to the public header. The comment should say the sends run on the library's worker.

The .cpp then calls library().sendX(data, relay(completion)). TrackingStage builds the probe with no arguments and takes its main queue as a parameter. finish() settles that queue, then waits on the library's flush so that results from the worker are counted. results_ stays a shared Mailbox because completions can outlive the probe. A test should check that handedOver() counts each send, and that each completion's Boolean reaches the mailbox and then the caller's completion.